When an import groups nodes by some attribute, such as a section, the outline file cannot record which attribute that was. On reload, the legend has no title. The file should store the name of each group kind and read it back so the legend can show it.

Today, parseStream handles two records at level -99: "label" and "position". Any other id is rejected, so a group-kind name has nowhere to go. I want a "-99 groups KIND NAME" record. The writer encodes NAME the same way it encodes a label, so the reader decodes it with decodeLabelText and stores it in a per-kind string array, groupKindNames_. The legend reads it back through groupKindName(kind). Reusing the label encoding avoids a second escaping scheme, and a separate record keeps the name out of the per-group names.

The checks need to be exact. Both fields must be present. KIND must be all digits, because readInt alone might accept a sign or trailing junk. KIND must also lie in [0, kGroupKinds). Otherwise the line is reported as skipped. The array also has to be cleared in clearContents and moved in takeContentsOf, so a reload doesn't keep stale titles. Tests should cover a write-then-read round trip. They should also cover "-1", "1x", kGroupKinds itself and a missing name, all rejected, and a title being cleared after reloading a file that lacks the record.